The test file for HPageTreePlan and its companion source file don't match the project's formatting style. The "params/HChannelLayout.h" include sits out of alphabetical order among the project headers, and the test's case table isn't laid out as the formatter wants. The goal is a clean formatter check with no change in behavior.

Both the test and the source file include "navigation/HPageTreePlan.h" first. Then comes "params/HChannelLayout.h", ahead of the three "navigation/..." headers. Sorted include blocks should put "params" after "navigation", so I move it to the end of that group in both files. Nothing depends on include order here, so this is safe, but I'll check that no header relies on HChannelLayout being included earlier.

In EachSwitchedOffGroupRemovesOnlyItsOwnNodes, the `cases` array of Case entries is one entry per line. The formatter packs these entries two per line. That gives USA with INTL, then CANADA with EXP, and leaves WX alone. The values stay the same: 81, 81, 81, 40 and 0 channel nodes for the same groups and page ids. So the test's assertions are unchanged, and it should pass exactly as before. No new test is needed. The point is only that the formatter reports no changes afterwards.